The litter-record screen, where farrowing and piglets are entered, accepts values that cannot be true. A farrowing date that is not a real day, lies in the future or comes before the mating is taken without comment. Teat counts, birth and weaning weights, weaning age and transfer dates out of range are taken too, and a bad transfer date is just emptied without explanation. Impossible values should be refused with a message that says why, and unusual ones should be asked about. The printout of a litter should also say whose litter it is.

Today typeFarrowDate only takes the text and editability from farrowDateTyped and shows the gestation. Nothing checks the date against the calendar, today, or the mating day. onEndEdit calls LitterBook::endEdit with no way to report back. A bad ear tag quietly reverts to the stored tag, and a malformed transfer date is just cleared. The view also keeps its own copy of the header texts. The model needs those same names to word its messages, so I want the list in one place, LitterBook::headers(), with the view holding a reference to it.

For the farrowing date I wait until the whole eight characters are typed. Otherwise a partial entry would be refused on every keystroke. LitterBook::checkFarrowDate checks that it is a real event date and then the gestation against the mating day, and ValueRules::confirm shows the result with this view as parent. If it is refused, or the user answers no to an unusual gestation, I clear the farrow field and the gestation and make the grid read-only. That matches what an incomplete date already does. I return early so the editability from farrowDateTyped isn't applied afterwards.

For cell edits, endEdit takes an optional QString* message. It stays defaulted to nullptr so other callers keep compiling, though each one still needs a look. The model decides and restores the old text. The view only shows an error box when a message came back. A refusal returns false, so the row is not marked modified. An unusual value the user declines restores the old text with no message, because the user already answered that dialog. The grid is re-synced from the piglet's cells column by column in any case, so a restored value shows again. A fostered-in piglet's transfer date has to be compared with its own birth date, not this litter's farrowing date. An empty text or an unchanged text should skip the checks.

printDetails returns nothing when no sow is loaded. Otherwise it gives sow, parity, boar and the panel's dates and litter number, which the grid screen's default print heading can add under the title.

Tests should cover these cases:
- An impossible birth weight or teat count reverts, returns false and fills the message.
- A move date before birth is refused.
- A bad non-empty tag gives the length message while an empty one gives none.
- A farrow date before mating is rejected.